Several radar test files each keep their own copy of a helper that counts how often a string appears in captured output, and the copies disagree on whether overlapping matches count. Tests should share one counting helper with one rule.

This test file defines its own `countOf` in its anonymous namespace. After each hit it restarts the search at `pos + 1`, so it counts overlapping matches. Another test file has an identical copy. The nodelet test's copy restarts at `at + needle.size()` and counts only non-overlapping matches. So the same name means two slightly different things across the suite. I am putting a single inline `countOf` in the shared `radar_test_support` header, next to `makeTempDir` and `parameterReports`. It follows the non-overlapping rule and documents it. Each test file then drops its local copy and adds `using radar_test_support::countOf`, alongside the existing `ChildProcess` and `waitUntil` declarations.

For this file, the counting rule changes from overlapping to non-overlapping. That only matters for a needle that can overlap itself, such as one whose prefix repeats as its suffix. The needles passed here are probably fixed log markers that do not self-overlap, but I still need to check each call site. The existing assertions on counts of printed lines should keep passing unchanged, and that is what pins the behaviour.